The flood benchmark only works natively with the tracepoint probe set. It forces that set, waits for a log line specific to it, and measures the net_dev_queue tracepoint program. Run in the guest of scripts/bench-flood.sh, where the daemon picks the kprobe set, the cost numbers are wrong or missing. The benchmark should measure whichever set the daemon itself chooses on the kernel at hand, and say which set and program it measured. It should also report the daemon's peak memory over its whole life, its final report included, and note when the flood ran past the daemon's period.

Today the benchmark assumes the tracepoint set everywhere. The cost phase calls InitCorvaneCtx with ProbeChoice::Tracepoint and takes the fd of tp_btf_net_dev_queue. The flood phase waits until the log has a line containing "probe set ", and the header it prints says "tracepoint set" outright. On a guest kernel where the daemon picks kprobes, the forced tracepoint context does not describe what the daemon really runs. If the BTF flavour of the tracepoint did not load, the fd I read is probably not a valid program at all. The benchmark should follow the daemon's choice, not assume one.

For the cost phase I leave the choice at its default, passing only maxFlows, so the library resolves it the same way the daemon does. Then I add a helper, countingProgram, that picks the program counting each datagram. For ProbeSet::Kprobe that is kprobe_ip_output. Otherwise it is tp_btf_net_dev_queue when that program has a valid fd, and raw_tp_net_dev_queue when it does not, since the kernel may have taken either form. I could instead hard-code a list of every program and sum their run times. But the per-call figure is meant to be per datagram on one path, so one program is the honest measure. The printout then names the set through ProbeSetName(ctx->Set) and the program through bpf_program__name, so every result says what it measured. The header before the floods resolves ProbeChoice::Auto through ResolveProbeChoice, so its claim matches too. The file's opening comment changes to describe both environments.

The readiness wait is a harder fit. "probe set " is probably specific to how one set announces itself. I switch to " attached: ", which I expect every set to log when it attaches. That still needs a check against the daemon's logging for both sets. The same counter lets me spot a reload: if it passes 1 by the time the flood ends, a period ended during the flood and the probes were reloaded. Then the stop report holds only the counts since the reload, and the bytes fraction would look like loss. Rather than fail, I flag the line with "the flood outlasted the daemon's period".

For memory, VmHWM read at the flood's end misses the aggregation and serialisation of the final report on SIGTERM. DaemonProcess::Stop now reaps the child with wait4 and returns ru_maxrss times 1024 in bytes, or 0 when the process was not running or the wait failed. I print both numbers, the peak at the flood's end and the peak over the daemon's life, so growth from the final report shows. Stop's callers elsewhere can ignore the return value.

One more thing has to change for the guest: its busybox `ip` does not accept `nodad`. The private-host setup now writes 0 to lo's accept_dad in the namespace first, then adds the IPv6 addresses without that flag. That keeps the addresses usable at once without duplicate address detection.

For checking, the benchmark should run natively and report the tracepoint set with one of the net_dev_queue programs, and in the guest report the kprobe set with ip_output. In both, the counting program's run count must grow during nsPerCall, or the per-call figure is meaningless. The life peak should never be below the peak at the flood's end. A long flood with a short period should print the outlasted note instead of a bare "NOT EVERY BYTE".